Two picture/app dialogs carry names that no longer fit what they do. The folder-report dialog, titled "Report Map files", and the new-map dialog, which picks a BMP/SHP/S16 picture for a new map, should be renamed, along with their headers, so code, tests and kept screenshots read consistently. Behaviour must stay exactly the same. The dialog runner's includes should also match what it actually uses.

Today QtDialogs::RunMapsReport builds a MapsReportDialog from the MapsReport model and the prompts, runs it at ToolDialogPoint() and closes the model afterwards. RunNewMap starts the NewMapModel and runs a NewMapDialog with no fixed position. Both classes work correctly; only their names are the issue. The new-map dialog only picks a picture (its prompt reads "Select BMP / SHP / S16 file for the new MAP"), so I am naming it NewMapPictureDialog. The report dialog becomes ReportDialog, in line with its title. I am renaming the classes and moving their files rather than adding aliases, so one name is in use everywhere. The runner also includes the main frame header, but what it needs from ui/display is probably the map canvas header, so I am switching that include. Whether anything else in the file relied on the main frame header still needs a look.

Every use has to move together: the headers, the constructors, the connect() calls to accept, reject and the slots, and both test files. The tests keep checking the same behaviour under the new names, and their kept screenshots are renamed to "report_dialog" and "new_map_picture_dialog". The window titles, the model calls and the Close()-on-exit step stay the same, so the existing assertions on lists, sort buttons, count labels and previews are what confirm nothing changed.